The same top-down 32-bit DIB setup (BITMAPINFO fields, CreateDIBSection, cleanup on failure) is copied by hand into several places, including the function here that copies a decoded image frame into a bitmap. The copies drift apart, for example in how they handle a section that comes back without pixels. One shared way to make these bitmaps is wanted, so they all behave the same.

CopyFrameToBitmap takes the frame size from the imaging source and rejects it when width × height × 4 exceeds 0x7FFFFFFF. It then fills a BITMAPINFO with a negative height so the rows run top-down, a 32-bit count and BI_RGB, calls CreateDIBSection against the screen, and hands the bits pointer to CopyPixels with a stride of width × 4. If CopyPixels fails, it deletes the bitmap. It never checks for a bitmap that comes back with null bits. The picture code and TSurface carry the same block. I am moving it into a shared helper in win_guards.h next to the RAII GDI guards. The helper returns null and leaves bits null for an empty size, and it deletes a section that has no pixels. Every caller then gets that check without writing it.

Here I include win_guards.h, switch bits to uint32_t*, and call CreateTopDownDib(nullptr, LONG(width), LONG(height), &bits). Because bits is now typed, the cast to BYTE* becomes a reinterpret_cast. The size guard and the CopyPixels failure path stay as they are. A zero-sized frame now gets null from the helper instead of relying on CreateDIBSection to reject it. A test should check that the bits come out top-down, with bits[0] as the top-left pixel, and that a zero dimension returns null.